After choosing New on a project that has no file but carries a name of its own (a VM file opened at start-up names it "targets.trp"), the title bar keeps that old name. The window should read "Untitled", the same as the save question and the document title.

In newDocument the frame's title is set from documentWindowTitle(doc) right after strProjectPath is cleared. That happens before doc.setPathNameAndTitle(QString(), false), which is the call that puts the document's own title back to "Untitled". For a project with a path this is probably hidden by other updates. For a project without a file that was given a title such as "targets.trp", though, the frame is titled with the stale name. Only afterwards does the document become "Untitled", so the title bar and the closing question disagree. The simplest fix is to move the setWindowTitle call, still behind the pMainFrame null check, to after setPathNameAndTitle. I would rather do that than work the title out separately, because documentWindowTitle stays the single source.

The test sets the document's title to "targets.trp", answers No to the save question and runs newDocumentCommand. Among the recorded frame calls that start with "title ", the last one should equal "title " followed by projectWindowTitle("Untitled"), and GetTitle should return "Untitled".